Redrawing the question can fail when the caret position in the document lies outside the typed answer, for example after the answer was cleared or replaced. The blinking caret already copes with this, but a full repaint does not. The two can also disagree about where the caret stands. Separately, caret placement by mouse click and caret blinking assume a device context is always available, and they misbehave when none can be obtained. The caret should always be drawn inside the answer, the same way on every path, and these operations should quietly do nothing when there is no surface to draw on.

Today the caret is drawn in two places. In DrawQuestion, the code casts pDoc->m_nCaret straight to std::size_t and passes it to substr on m_strTyped to measure the text before the caret. It then draws the line with the pen colour left implicit. BlinkCaret does the same measurement but goes through ClampedCaret, and it passes an explicit black or white. So a repaint trusts the document's caret while the blink does not. If m_nCaret is past the end of m_strTyped, substr throws std::out_of_range. A negative value cast to size_t gives a huge index and throws as well. Even without a throw, the two paths are separate copies of the same geometry, and they can drift apart.

I want one helper, DrawCaretLine, that takes the DC, the document, the answer text rect and a colour. It measures the text in the font already selected, using ClampedCaret, and draws the line at text.left plus the extent minus one, from text.top down by the extent's height. DrawQuestion calls it with black when no correction is showing. BlinkCaret toggles m_bCaretOn and calls it with black or white. Selecting and restoring the font stays with the callers, because DrawQuestion already holds the answer font for DrawText. The helper can be static, since it needs no view state. I also keep the comment about accent escapes: the extent is taken over the characters as typed, not over the ConvertAccents output.

PlaceCaret and BlinkCaret both dereference the result of m_window.GetDC() without a check. That is probably an empty pointer when the window has no surface yet, for instance if a timer fires early. Both should return before selecting a font. BlinkCaret then leaves m_bCaretOn untouched, which is fine, because the next paint redraws the caret anyway.

The header needs the declaration next to ClampedCaret. A test should set m_nCaret beyond the length of m_strTyped, and also to a negative value. It should then run a full DrawQuestion and check that no exception escapes and that the line lands at the end of the answer, at the same x the blink would use. It should also check that BlinkCaret and PlaceCaret return without effect when GetDC yields nothing.